Hex text for addresses and counts is built by a signed 32-bit routine that prints the fixed Chinese "invalid value" string for negatives or anything past INT32_MAX. That puts UI wording in the formatting code and hides real values. The hex helper should render any unsigned value faithfully, with the catalog owning all text.

Today UintToHex takes an int32 and returns messages::kInvalidValue for a negative input. OffsetToHex widens to int64 and returns the same string above INT32_MAX. Callers such as the save presenter, the allocation map and CheckSaveFile all cast a size_t offset to int64 just to get through that guard. Since the core is moving to TextId values that the catalog renders, the formatting helper should not pull in a message string. The new header comment says container offsets never reach the file size limit and fit in 29 bits, so the error branch is really just a type workaround. I'll take std::uint64_t, loop on n directly, drop OffsetToHex and the messages include, and switch its callers to UintToHex.

Zero must still give "0", which the do-while keeps. The test should pin 1<<31 as "80000000", INT32_MAX as "7FFFFFFF", and the presenter's last-area address 0x0FFF0080 as "FFF0080". The -1 case goes, because a negative argument would now convert to a huge unsigned value.